Dialogs across the app each build their small 13-point, 18-pixel-high text captions by hand with the same three lines. This is repetitive, and the copies can drift in font or height. All dialogs should produce captions from one shared definition so they stay consistent and are easier to change later.

In the exercise database dialog, the "Time spent:" label and the "Minutes" unit are each made by constructing a CTransparentStatic, calling SetFont(13), and setting a geometry with height 18. The same pattern recurs in the exercise properties, serving size and search dialogs, and in several file-local Caption or Label helpers. One of those helpers also sets an "id" property. Keeping a separate local helper in each file still leaves the 13/18 defaults duplicated, so I want one static CTransparentStatic::Caption(parent, text, x, y, width) with an optional trailing id. It should return the widget so the wrapping helpers and TimeOfDayFields can keep storing it.

For this dialog the change is purely mechanical. The x, y and width values stay exactly as they are, and the per-file y offsets (+1, +2) stay in the callers. It is worth checking that the "id" property is only set when an id is actually passed, so captions that never had an id don't gain one. A test should pin down that a caption has font size 13, height 18 and the given x, y and width. It should also confirm that the id property appears only when one is supplied.